The korvo-pde host can show the dialog and export a job ticket, but it has no way to ask the plug-in which paper stocks a printer reports. We want a `korvo-pde stocks` command that takes a printer by `--uri URI` or through a saved session. It should print the plug-in's stock report and fail cleanly when the plug-in cannot produce one.

Today `PrintDialog` reaches into the loaded module for one export only. `exportJobTicket` looks up `JTKTExportToFileAtPath` with `module_->symbol`. If the symbol is missing, it fails with the bundle path and a message; if it is found, it passes the OSStatus back. The stock report needs a second entry point, so I will follow the same lookup-then-cast pattern in a new `printerStockReport` method. Its symbol name and function-pointer type probably come from the new stocklibrary header, so I include `printer_stock_report.h` rather than declaring them locally next to `kExportSymbol`. The call fills a `StockReport` through out-parameters: status, lines and error. Unlike the export, a non-`noErr` return becomes a failed Result here, so callers only ever see a fully filled report.

The header still needs the `StockReport` type and the method declaration. The command line now parses `stocks` with `--uri` and requires either `--uri` or `--session`. `main` dispatches to `RunStocksCommand`, which still has to be written. Tests should pin down three things: the "no printer stock report" message when the symbol is absent, the "report failed" message on a non-`noErr` return, and that the status, lines and error come back intact on success.